A carrier acquisition object cannot be pickled or rebuilt from what it reports about itself. Sample rate, symbol rate, pfa, pd, design SNR and the sequential settings can be read back, but the block resolution, zero padding, window, Kaiser beta and a custom PSD template are not kept or exposed. The saved state is also not reproducible: it carries leftover samples from the unfilled part of the open block. I want Python users to pickle and restore an acquirer with the same configuration, and to read `resolution_hz` and `psd_template`. Equal states should give identical blobs.

At present `carrier_acq_create` takes a resolution, a zero pad, a window, a beta and an optional template. It uses them to size the block and to build the PSD estimator and the detector reference, and then it keeps none of them. The struct has `fs`, `symbol_rate`, `pfa`, `pd` and `design_snr`, but no resolution and no copy of the template. So a binding that wants to rebuild the object from its creation arguments has no way to get them all back. In `carrier_acq_get_state` the whole `partial` buffer of `n` samples goes into the blob, even though only the first `fill` samples belong to the open block. Everything past `fill` is whatever an earlier block left there, so two acquirers in the same logical state can write different bytes.

For the parameters the estimator already owns, I will ask `a->est` through `psd_get_pad`, `psd_get_window` and `psd_get_beta` instead of keeping second copies. Resolution is used only at creation, so I add a `resolution` field and set it from `resolution_hz`. The header will promise `symbol_rate/10` when a value <= 0 was given, so I have to confirm that `resolution_hz` already holds the resolved value at the point where I store it. If it does not, the stored value has to be the effective one.

The template is harder. I could try to read it back out of the detector, since corr and detector are gaining get_ref accessors. But the detector holds the complex reference derived from the template, not the float shape the caller passed in, and with the default shape there is no given template at all. So I keep my own `templ` copy of `nfft` floats, and only when `templ && template_len`. NULL then means the default shape, and the getter returns 0 for it, which the Python side turns into None. The copy assumes `template_len` matches `nfft`. That is probably checked earlier in create, and I should confirm it. A failed allocation has to fail creation like the other buffers do, and `carrier_acq_destroy` must free the copy. Freeing a NULL `templ` has to be fine there, which I should make sure `vx_free` allows. The getter copies `min(cap, nfft)` values and returns that count.

For the state blob I write only the first `fill` samples of `partial` and pad the rest with zeros. The blob size and layout stay the same, so `set_state` still reads `n` samples. Restoring puts zeros in the stale tail, which is harmless because those samples get overwritten before they are used. The header gains the five getters. The nanobind module gains `.pickle`, which builds the constructor kwargs, maps the window index through `WINDOWS`, and adds read-only `resolution_hz` and `psd_template` properties.

Tests should check several things. A pickle round trip with a custom template and non-default pad, window and beta should give equal getters and an equal template array, and `psd_template` should be None for the default shape. A resolution given as <= 0 should come back as `symbol_rate_hz / 10`. `carrier_acq_get_template` with a small `cap` should copy no more than `cap` values. Finally, two acquirers fed different histories but left with the same open-block contents should give byte-identical state blobs.